The document's edit-gesture flag is a public field that tools, commands and tests all set and read directly. Anyone can flip it or leave it set by mistake. The flag should be owned by the document, with begin, end and query operations, and tests should check gesture state through that query.

Today `m_bEditGesture` is a public bool on CQV130Doc. The note drag sets it in `Begin` and clears it in `Cancel`. The notes tool sets and clears it around the modal note-properties dialog. The marker commands and the timebase command and its enabling read it. The tests assert on the field itself. I am making the field private and putting `BeginEditGesture`, `EndEditGesture` and `InEditGesture` in front of it. The setters stay explicit rather than becoming a scoped guard, because the drag begins in one call and ends in another. The same pass puts writers of `m_bResend` behind `MarkForResend` and the timebase rescale behind document methods. Once the field is private, every outside access has to change or it will not compile.

In this test file, the two assertions that no gesture remains after an edit or after a refused drag now go through `InEditGesture()`. Behaviour stays the same. The tests still have to pin down that a finished or refused drag leaves no gesture open, and that the undo level is the one taken before the drag.